The game only ever shows its texts and story in one language. Players who want another language the game ships (such as English) need a way to switch to it from the title page. The choice should be remembered across runs, so the game starts in the language last picked.

In this player-window file, OpenPlayerWindow loads PlayerSettings and applies the scale and fullscreen. ToggleFullscreen follows one pattern: copy the current settings, flip a field, tell the backend, then call Change so the new settings are stored. Nothing here knows about language, even though the settings can now carry one. So on opening, I hand the remembered language to ChooseStartLanguage before anything is read. Then file lookups go to that language's folder from the first file on.

For switching, I add SwitchLanguage on the same copy-modify-Change pattern. The next language comes from NextLanguage over CurrentLanguage and AvailableLanguages. SetLanguage takes the place of the backend call, and Change remembers the choice. The title page then reloads its texts itself. I need to check what NextLanguage does when only one language exists, and when the saved language no longer exists on disk; ChooseStartLanguage should probably fall back. Tests should cover that the language persists through Change and that cycling wraps around.